While commit syncing is deferred, the write-ahead log can grow very large before it is checkpointed, taking disk space and making the eventual checkpoint long. The log should stay bounded to roughly 16 MiB between checkpoints during deferral, without giving up most of the benefit of deferring.

Right now `ostrel_fs_defer_sync` sets `PRAGMA wal_autocheckpoint=65536` when deferring and 256 otherwise. The comment assumes the caller's own syncs will checkpoint the log, so the automatic threshold hardly matters. That assumption is weak: if a caller defers for a long bulk load and syncs rarely, the log grows to 65536 pages before SQLite checkpoints it. I would rather bound that growth here than trust every caller. Failures from the pragma go through `ostrel_error_clear`, so the setting stays best effort either way.

Keeping 256 during deferral would bound the log tightly. But each checkpoint syncs, so frequent checkpoints would undo most of what deferring buys. I'll use 4096 pages as a middle ground and rewrite the comment to say each checkpoint syncs and the log may reach 16 MiB between checkpoints. That figure assumes a 4 KiB page size, which is probably the default but still needs checking. Separately, autocheckpoint does not shrink the WAL file itself, so it is worth confirming whether a journal size limit is configured. A test should read back `wal_autocheckpoint` after `ostrel_fs_defer_sync(fs, true)` and expect 4096, then after `false` expect 256.